IsUtf8 carries its own hand-written UTF-8 decoder, a second copy of the one the Windows-1252 conversion code already uses. Two copies of the overlong, surrogate and range checks can drift apart. Validation and conversion should accept exactly the same input, from one shared definition.

Right now NextCodePoint sits inside the anonymous namespace of the conversion file, so nothing outside it can call it. IsUtf8 therefore repeats the same rules by hand: lead-byte masks, continuation bytes, an overlong check against the same kSmallest minimums, the 0x10FFFF ceiling and the surrogate gap. I want to export NextCodePoint rather than move IsUtf8 into this file or add a second shared helper. It already returns -1 for every case IsUtf8 rejects. To export it, I close the anonymous namespace before NextCodePoint and keep TableByte inside it, so that helper stays internal. The header then declares NextCodePoint and includes <cstdint> for int32_t.

IsUtf8 shrinks to a loop that returns false on the first negative result. That it skips one byte after an error does not matter there. A valid code point is never negative, so -1 is an unambiguous signal. I still need to check that NextCodePoint treats a sequence cut off at the end of the string exactly as the old `i + more >= n` guard did. Tests should cover the empty string, plain ASCII, a stray continuation byte, an invalid lead byte, truncation at the end, overlong forms, surrogates and values above 0x10FFFF. Together they show IsUtf8's answers have not changed.